When a top-level form is minimised, it stays the active form and keeps keyboard focus, so typing goes to a form that is off the screen. Minimising should hand activation and the keyboard to the form below. Restoring should give them back to the form and the control that had focus.

Today SetWindowState records the new state, remembers FStateBeforeMinimized when minimising, and returns early if the form is not visible or has a parent. For a visible top-level form it only adjusts bounds: FillWorkArea when maximising, and a restore of FNormalBounds when going from maximised to normal. Nothing touches Screen's idea of the active form or the window focus. So a minimised form remains Screen->ActiveForm and keeps the keyboard. I could let the minimise path go through a real hide, but that would change visibility, and the form is meant to stay visible, only off the screen. Instead, I'll reuse the hide bookkeeping directly. On entering wsMinimized I call Screen->FormHidden(this) and PassFocusOnWhenHidden. On leaving wsMinimized I call Screen->FormActivated(this) and SetWindowFocus. Screen may be null, so I guard it. Minimised-to-maximised also counts as leaving, so the activation block sits before the bounds handling.

I need the Screen header here. I should check that PassFocusOnWhenHidden picks the form below rather than nothing, and that SetWindowFocus puts focus back on the previously focused control. The test should set up two forms, each with a tab-stop control that records WM_CHAR. It minimises via the caption button and checks that ActiveForm is the lower form and an injected character reaches only that form's control. Then it restores with SC_RESTORE and checks that ActiveForm and GetFocus return to the original form and control.